When uninstalling, a recorded file or directory that is a symbolic link pointing somewhere the system keeps out of reach is not found by name. It is logged as "Not found" or silently skipped, so the link stays on disk. The uninstaller should remove such a link itself, without following it. If it truly cannot, it should report the entry as left behind.

Today MachineFileSystem::DeleteFile resolves the path with ResolveExisting and gives up on any error. For a link whose target is out of reach, resolution ends in kErrorAccessDenied even though the entry exists, so the link can never be deleted. At the engine level, Kind() probably reports such entries as kMissing. RemoveRecordedFile then only logs "Not found", and RemoveDirectories skips them. I want DeleteFile to treat that case as success. The case is: access denied, the entry exists, it is not the top of the resolution, and lstat says it is a link. Unlinking takes only the link, so nothing outside is touched. I keep this narrow rather than loosening the reachability checks generally, which would let other operations follow the link.

In the engine, the missing case should try a DeleteFile and log the link as removed on success. A missing error still logs "Not found". Access denied logs the "not followed" message and leaves the entry with LeftReason::kNotFollowed. Anything else fails. Wildcard paths are skipped, since they cannot be deleted by name. Tests should pin down three things: an out-of-reach link gets deleted while its target survives, a truly missing path still logs "Not found", and a non-link access-denied path is left rather than forced.